The main frame has no way to open the parameter and display-option dialogs. The menu entries and the right mouse button in a plot window do nothing. Users need these dialogs to edit parameter sets and per-window display options, and tests need to see which dialog was requested.

The frame header today declares window arrangement, alleFensterAktualisieren and the modalAusfuehren hook, but it has no entry point for the parameter and option dialogs. I will add zeigeDialog, which takes a Dialogwahl plus two selectors, wahl and artwahl. For now it only appends a Dialogaufruf to a public dialogaufrufe vector. That lets tests check which dialogs were requested and in what order without a person answering them. optionenZeigen(fenster) covers the "&Optionen" menu and the right mouse button. It maps window index 0..5 through optionsdialogVon and forwards the result, so both paths share one mapping instead of duplicating it. Out-of-range indices depend on optionsdialogVon and probably need a look.

I also need koeffizientenSatzwahl, defaulting to 1 (set 1, with 0 meaning set 2), for the coefficient dialog and the pattern signals. This needs the vector include and frame/parameterbefehle.h, and the constructor must call richteParameterbefehleEin before befehle_.aktualisiere(). Tests should check that each window index records the expected call, and that calls keep their order.